Screen readers get nothing useful from the receive pane in the Linux (Qt) build. The pane is read-only, shows what arrives from the serial port, and can be selected and copied, but assistive technology cannot read its text, follow the caret or selection, or learn where characters are drawn. It is also not told when new text arrives or when the text is replaced. Blind users should be able to read and review the received text, select it, and hear new output as it comes in, much as a screen reader treats a read-only text box.

Today the Qt ReceivePane draws the store's text itself. Its view tracks the caret and selection, and CaretMoved, SelectAll, ContentAppended and ContentReplaced only update the view, scroll bars and viewport. Nothing reaches Qt's accessibility layer. The Windows pane is getting WM_GETOBJECT and a value-event helper. On the Qt side I want the same result through a QAccessible text interface, installed by a factory when the pane is built. That interface needs a few narrow hooks into the pane: Store, Caret, a Select that works like a mouse selection, CharacterRect, and OffsetAtPoint. These go in the header, and CharacterRect and Select are written here. I could give the interface direct access to the view and metrics, but that spreads knowledge of the layout into it, and I want to keep the layout inside the pane.

For the events I add a member that fires them, constructed with the pane and the store. The pane calls it after appends, after replacement, from CaretMoved and SelectAll with the caret and selection, and before clearing. The clearing call exists so the reader hears what is going away while the text still exists. Select moves the cursor to the anchor without extending, then calls MoveCaret with extend. That way the caret is scrolled into view and the caret event fires through the usual path.

CharacterRect has edge cases. It clamps the offset to the store size. It clamps the index inside the line to the line's length, so an offset at the end of a line or of the text still gives a rect. At that end position there is no next X, so the width falls back to the average advance. The row is computed as a signed difference from FirstVisibleLine, so lines above the view get negative y instead of wrapping around. Tests should cover the rect at the start of a line, mid-line, at a line's end and past the end, and above the first visible line. They should also check that Select leaves Selection equal to [anchor, caret) and that caret events follow keyboard moves and SelectAll.